Files can only be read whole, so a large data file sits in memory as one block before it is decoded. The decoder should be able to take a file in pieces, with the same test read fault and error text as a whole-file read.

Today readWholeFile does everything in one place. It opens the file and stats it to reserve the string. It loops fread in 64 KiB chunks and applies the Read fault from FileFaults at `faults.at` inside that loop. Nothing else can pull a file bit by bit and still get the same fault or errnoText reasons. I want a small non-copyable reader that records the file's size at open (0 when fstat fails, or on POSIX when the file is not regular). It should return the count read, 0 at the end, or -1 with an error. readWholeFile then becomes a thin loop over it, so both paths share one fault check. The SIZE_MAX guard stays in readWholeFile, now for every platform.

One difference: a read crossing the fault offset now fails without appending the bytes before it. Tests should pin down several things. Decoding fed in any piece size gives the same store as the whole file. Damaged or truncated files give the same reason as a whole-file decode. A read error, or a file shorter than its reported size, reports readFailed rather than damage.